When a very large picture is previewed, its pixels are read on a background thread, which can take minutes. If the user moves on to another picture in the meantime, the new preview seems to wait behind the old reading instead of appearing promptly. Leaving a picture should stop its reading, so that the next picture's preview shows at once and it is that picture, not the abandoned one, that ends up displayed. This matters because browsing past a huge file should not stall the explorer. The behaviour needs a regression test that runs quickly.

The preview path already handles oversized pictures. A file is either refused at once or read on the other thread and judged when that reading ends; that is what the existing absurd-size test waits for through previewShown. What seems to be missing is a way to abandon a reading. If the user previews a slow picture and then another one, the second reading probably queues behind the first or competes with it. The tree needs to stop or disown the first job as soon as preview is called for a different file. I still need to look at how the worker is owned before choosing between a cancellation flag checked during decoding and dropping the job's result.

To pin this down I need a picture that is valid, cheap to keep in a test, and truly slow to decode. A true-colour PNG of 100,000 by 20,000 pixels gives about 6 GB of unpacked rows. If every row is zero bytes with filter type 2 ("Up"), the data compresses extremely well with raw deflate using Z_RLE. Compressing all of it in one go would still be slow at test time. So I compress a piece of ten rows and end it with Z_FULL_FLUSH, which leaves the piece byte-aligned and independent, and repeat that piece 2,000 times after a zlib header. The Adler checksum at the end can be left out, because no reader gets that far before the test finishes. The result is cut into 1 MB IDAT chunks so no single chunk gets absurdly long.

The test previews the slow file, expects preview to accept it, and checks that previewSize reports 100000 by 20000. That confirms the header was read and the slow reading really started, so the picture was not refused up front. It then previews a 5000 by 4000 picture and waits up to 20000 ms for previewShown. It checks that a picture is shown and that the label names next.png. The name check matters: if the abandoned reading somehow finished or emitted late, the signal alone would be misleading. The wait is far shorter than the minutes the slow file would take, so a queued or blocking implementation fails clearly rather than hanging.

There are edge cases in the implementation. A cancelled job must not emit previewShown for the old file or overwrite the label after the new picture appears. Memory for the abandoned reading must be released rather than left to grow. Destroying the tree while a slow reading is running must not hang on a join. The slow file also has to get past the existing size checks, since the test expects previewSize to report its full dimensions.

In the existing test, the single-statement if bodies around ASSERT_TRUE and EXPECT_LT get braces. The gtest macros expand to if/else constructs, and unbraced use invites dangling-else warnings. Separately, the timing harness should keep its QElapsedTimer on the stack and capture it by value in the paint callback, rather than allocating it on the heap and never freeing it.